The synthesizer can only generate the colour image. Materials often come with companion maps of the same size, such as normal maps or other float channels, and those maps need to follow the colour. Today there is no way to hand them in, so a generated region's companion maps either stay stale or have to be produced separately, and then they no longer line up with the colour. I want the synthesizer to generate these float planes together with the colour, using the same placement, seams and blending. Flipped or rotated seed copies should turn the planes too, and the mirrored components of normal planes should be negated so the normals stay correct.

Right now the synthesizer binds one canvas image and its known mask. addSeed takes a seed image, a mask, symmetry bits and periods, and addCopy builds each flipped or turned variant from the image alone. The paster writes only colour. generate saves a boundary membrane around a sub-rectangle, pastes cells, and then fits the rectangle's edges back to that saved ring. When I hold that path up against companion planes, each step needs a plane-side counterpart: every seed variant carries its planes, every canvas plane gets a saved boundary, and every paste also writes the planes.

I am letting the planes ride along with the colour's decisions rather than take part in matching. The seam, the weights and the source window come from the colour, and each plane is blended under those same weights. This keeps the planes aligned with the colour pixel for pixel, and it keeps the search cost where it is. I add bindPlanes next to bindCanvas, because the canvas planes belong to the canvas. bindCanvas clears them, so a rebind cannot leave stale planes behind. bindPlanes checks that each plane is a float image of the canvas size. It grows the per-plane boundary membranes as needed and passes the list on to the paster. It also takes a std::vector<TMaterialPlane> that the paster copies. The seeds get an optional seedPlanes array passed through addSeed into addCopy. I pull the rotation and flip of a single image out into a static TurnCopy so that the colour and every plane are turned the same way. For planes that hold normals, the mirrored components also have to change sign, and that probably relies on the NormalVectors helpers.

There are several edge cases. addSeed should return false when a plane's size does not match the seed. generate has to refuse with kGenerateNoSeed when a seed entry's plane count differs from the bound count, so seeds are meant to be added after the planes are bound. A sub-rectangle needs its plane boundaries saved and applied next to the colour's boundary. The split backups also need a copy for each plane at each depth, which is why I keep planeBackups. The failure paths on memory must leave no half-bound planes behind.

Tests should cover these points. A plane that is an exact copy of the colour comes out identical to the colour after generation. A constant normal plane under a vertical flip has only its mirrored component negated. Mismatched sizes are rejected by both bindPlanes and addSeed. A seed whose plane count does not match gives kGenerateNoSeed. A sub-rectangle generation leaves the plane pixels outside the rectangle unchanged.